When Stop is pressed, or the window is asked to stop because it is closing, the stop can be lost if it lands in a gap between routines, for example while the canvas is loading before the row's routine begins. In that case the row's routine then runs to the end anyway. A stop request should end the current action, including any routine of that action that has not started yet, and Execute Selected should honour it the same way Execute All does.

Today `OnStop` and `RequestStop` set `m_stopAll` and call `m_stop.Request()`. `m_stopAll` is only cleared and checked by the `OnExecuteAll` loop, so a single Execute Selected run relies entirely on `m_stop`. `LinkRoutines::Run` probably resets `m_stop` when each routine begins. That still needs a look to confirm. If it does, a request arriving before or between routines, such as during the canvas load, is wiped out and the routine runs in full. The fix is a per-action flag that outlives those resets. I will rename `m_stopAll` to `m_stopRequested`, clear it at the start of both `OnExecuteSelected` and `OnExecuteAll`, and re-request `m_stop` at the top of the routine lambda in `RunRoutine` whenever the flag is set. I prefer this to changing how `m_stop` is reset, because that reset belongs to the shared routine runner.

The request may come from a thread other than the one reading the flag, so the header has to change it to `std::atomic<bool>` and include `<atomic>`. The tests also need rework. Fixed-delay `singleShot` clicks are racy, so the clicks should fire once polling has started, or, for `RequestStop`, once the window reports busy. The important case is a stop issued during the canvas load. The test should then show that the row ends and the window goes idle, without depending on any poll having happened. That is why the checks that `g_polls` or `g_frames` is greater than zero are dropped.